The paired-ratio benchmark output reports only the median of the 15 rounds' ratios for each exponent spread, together with a goal verdict. From one median you cannot tell whether the rounds agreed or swung widely because of host noise. Each printed row should also show the range of the rounds (lowest to highest) next to the median and the verdict, so a reader can judge how much to trust it.

Today print_paired_ratios collects one encode ratio and one decode ratio per round for each spread (12 and 300). It passes each vector to median_of, which sorts a copy and takes the element at size/2. It then prints two nearly identical printf lines, each comparing the median to its goal: at least 8 for encode_e16_8_scaled against to_chars, and at least 3 for decode_field_16 against from_chars. The sorted vector is thrown away. That is the gap: the minimum and maximum come for free once the vector is sorted, but median_of hands back only the middle value. Measuring in pairs cancels host load that slows both halves alike. A busy neighbour on the core can still move the ratio itself, and a median alone hides that.

Instead of widening median_of to return a tuple, I fold the sort, median and print into a local lambda, row. It takes the label, the ratios by value and the goal, and prints the median, the verdict, then front() and back() of the sorted vector as the rounds' range. This also removes the duplicated printf formatting. The label is padded with %-32s so both rows line up. median_of has no other callers in this file, so I drop it, though a quick search for other uses is worth doing. The vectors always hold 15 entries, so front() and back() are safe. A check of the output should confirm that the range brackets the median, and that the verdict still uses >= against the goal.